The Rust-side template renderer doesn't match the project's formatting style. It has short functions and case labels crammed onto single lines, so running the formatter rewrites it. I want it brought in line with the formatter, with no change to behaviour, so format checks pass and later reviews aren't cluttered with whitespace noise.

Today the small `child` helper, which returns a pointer to the i-th child or nullptr when i is out of range, sits on one line. In the switch of `render_rs_node`, the Leaf, Hole and Node cases each put their action and `return` on the same line as the label. The style the formatter enforces wants function bodies and case bodies on their own lines, so this file keeps showing up as dirty. I'm reflowing those spots by hand to match, rather than wrapping them in formatter-off markers or loosening the style, because the other renderers and the anti-unification code are getting the same treatment. The duplicated `child` helper should look identical everywhere.

Nothing semantic moves. Leaf still appends `strip_quotes(v.text)`, Hole still appends '?', and Node still calls `render_skeleton` with the same budget. Each case keeps its own `return`, so no fall-through creeps in. Existing rendering tests should pass with identical output, and the real check is that the formatter reports no further changes to this file.